When the program cannot write its log file (logs/kvd.log) or the backup of a long log (logs/kvd.bck), the failure goes unnoticed. The periodic save just returns false, and the backup written at start-up or after a server change fails without a trace. The user keeps working and believes the log is safe. A failed save should be entered into the log itself, with the reason. Because the periodic save retries every few seconds, the same failure should be entered only once until a save of that file succeeds again.

Today savelog calls TextFile::writeLines for kvd.log and returns false on failure without recording anything. writeBackup does the same for kvd.bck. load writes the backup when the list holds more than kBackupWhenMoreThan lines and ignores the result. writeLines can take an error-string out-parameter, so I can get the reason and enter "Failed to save logs/<name>: <reason>" through message. Without a guard, saveIfChanged would re-enter that line on every retry. Each entry also changes the log and so triggers yet another save attempt. To prevent that I keep one failing flag per file: one for the log, one for the backup. A success clears the flag, and the first failure after it sets the flag and posts the entry. I route all three callers through a single reportSave helper so they share this logic.

load needs care. If the backup fails there and I report at once, the entry lands in m_lines, and the model reset then replaces m_lines with the loaded lines and drops it. So I record the outcome before the reset and report afterwards. That puts the failure entry first, above the start marker. savelog still updates m_savedRevision only on success and still returns the result.

Tests should make the write fail by putting a directory where the file should be, which works even when running as root. They should check that repeated failures produce a single entry with a non-empty reason. After removing the directory, a save should succeed and write a file that matches the lines. A new failure after that success should add a second entry. For the backup, the entry should come ahead of the start marker after load, and kvd.log should keep being saved throughout.